The animation pass is slow. After every row it sorts the whole quad store and repaints it, but only the picture after a frame's last row is ever shown. It should paint only what is seen, leave the same picture, and meet the same faults at the same quad.

Right now the animation appends each row to the store, sorts, and then repaints every quad through PaintQuad. Each repaint picks the face colour again and projects all four corners through DrawTriangle. The view stays fixed for the whole pass, so a quad painted again gets exactly the same colour and pixels. I want each quad to carry those values in the quad header, with a Ready flag that starts false. BuildCell and BuildAxisStrip then reset it whenever they write corners. A second paint can reuse the values, and that reuse cannot fault.

The header only holds the data. The harder part is faults. A stored quad's colour and projection still have to be computed, in PaintQuad's order, so the first fault lands where it did before. Rows that are not a frame's last are only prepared, not filled. On a fault, the owed repaint is painted before rethrowing, so the picture matches. Tests should compare the final picture and the faulting quad against full repainting, including a fault in the middle of a frame.